Today the model check accepts masonry that has zero or negative compressive strength, shear strength, or elastic or shear modulus. The analysis then runs, every verification fails, and every capacity curve comes out empty. The user gets no hint that the cause is a bad material entry. The check should refuse such a model before analysis and say which masonry type is at fault, by number and name. It should also flag a panel whose own locked values have the same defect. Only materials that walls or foundations actually use should be reported.

CheckModel runs a series of checks: CheckLevels, FillLintelSpans, CheckCatalogueFactors, and then the wall rebuild. None of them looks at the strength or stiffness values of the masonry types in murTable, or at the own values (ownF, ownFv, ownE, ownG) of panels marked lockMech. As a result a type with f, fv, E or G at zero or below goes straight into the analysis and comes out as empty curves. I want one check that runs right after the catalogue factors, before the walls are rebuilt. It reports any such material as an error, so the model is refused.

Only types that are actually referenced should be reported. An unused catalogue entry with zeros is harmless, and flagging it would be noise. So I walk every level up to LivCount() and every panel whose kind is pkWall or pkFoundation. I mark PanMurIndex(&p) as used and, for a foundation, the flangeMur of its fndTable entry. fndTable.at can give null, so I guard that. The index is bounds-checked against murTable.count(), which is clamped at zero so the used vector is never negative-sized. A panel with lockMech keeps its own values and does not take the type's, so I test those values directly and report message 9454 with the panel number and level. Each used type is reported once after the loop, not once per panel.

The type message needs the material's name as text, and Report only takes integer arguments through CheckText. I split Report so that it builds the line and hands it to a new ReportLine. ReportLine holds the existing logic: a leading '!' sets modelState[2], a leading space sets modelState[1], and the line is appended. The type message uses FillText on LoadStr(9453) with the type number and binio::GetText(r.name), and passes the result to ReportLine. This reuses the same error-flag path and does not duplicate it. The text for 9453 and 9454 still needs to exist in the string resources and should start with '!' so the check counts as an error. That is worth a look.

Tests should pin down the following. A wall using a type with E of zero gives one 9453 line naming that type and sets the error state. The same type left unused gives nothing. A foundation's flange type is covered. A locked panel with a zero ownG reports 9454 with its number and level, even when its type is sound.